Texture text currently keeps a GL display list next to each texture just to draw one quad. The list has to be recorded again whenever the texture's size changes and deleted on release, which adds state and bookkeeping that bring nothing. An unchanged text should still draw exactly as it does now, a flipped quad of the texture's size at (x, y), with less per-object state and upkeep.

Right now `display` calls `gl::call_list_with_texture` with `display_list_`, and the texture is bound around that call. `replace_texture` ends in `record_display_list`. That keeps the list while `list_size_` matches the record's width and height, and otherwise resets it and records a new one through `gl::record_flipped_quad`. `release` has to reset the list as well. A display list that holds only four vertices saves nothing over sending the quad directly; the header comment will say that direct drawing is cheaper here. The cost is real, though: two members, a GL name to manage, and a size check that must be kept right.

I'll replace the GL helper with one that takes the texture, width and height, pushes the matrix, translates, binds, draws `flipped_quad` directly, unbinds and pops. `display` will pass `record_.width` and `record_.height`, which `replace_texture` already fills from `bound_texture_size`. So any cut to what the driver accepts still decides the quad's size. The early return when there is no texture stays, so a released or empty text still draws nothing. The helper's declaration, the header comments and the members all have to go. A test should check that the quad follows the stored texture size after a size change and that nothing is drawn after `release`.